Today each debug terminal's controller is built inside its window and holds a fixed reference to that window. The controller therefore cannot exist without a window, and its window can never change. The terminal registry needs to own the four controllers itself and let windows attach to them and detach later. A controller with no window must keep working, quietly dropping whatever it would have displayed. While touching this, the TM1 mode and debug-table names should be spelled consistently as "TM1" throughout.

Right now TTerminalSession takes a TTerminalView& in its constructor and stores it as a reference member, m_view. Every notification goes through that reference: PauseChanged in Initialise, ReleasePort, PressPause and UpdatePause; LampsChanged in the lamp helpers and LinesChanged; ShowReceived in Show; PortLost and OutOfMemory through queued invokeMethod lambdas. TDebugForm constructs the session as a member and passes *this. So a session lives exactly as long as its form and cannot be rebound.

I want TDebugTerminals to own the sessions, in an array of unique_ptr, and have each TDebugForm take a TTerminalSession& plus the services it needs. To do that, the session needs a view that can arrive late and go away early. I'll store a TTerminalView* instead, let the constructor take a pointer that defaults to nullptr, and add SetView. The form calls SetView(this) in its constructor and SetView(nullptr) in its destructor, after Close.

I could let m_view be null and guard each call site. There are about a dozen call sites, though, and two of them are queued lambdas that run later, by which time the form may be gone. Scattered null checks are easy to miss on the next addition. I'll use a null object instead: a TNoView in an anonymous namespace whose five overrides do nothing, returned by a function-local static NoView(). Both the constructor and SetView map nullptr to &NoView(), so the member is never null and every call site becomes a plain m_view-> call. The header comment will say "never null". A function-local static keeps initialisation order simple. Since TNoView has no state, sharing one instance across the four sessions is fine.

The queued lambdas read m_view when they run, not when they're posted. So if the form detaches between posting and running, the notification goes to the no-op view instead of a destroyed form. That's the behaviour I want. It depends on SetView(nullptr) happening on the window thread before the form's memory goes, which the destructor ordering gives. Received text that arrives while no view is attached is simply dropped by ShowReceived. Whether history or pause state should buffer it for a later view is a separate question, and I'll leave it alone here.

The rename goes along with this: TTerminalMode::Tm1 becomes TM1 and TTm1DebugTable becomes TTM1DebugTable, which touches ControlsFor, SetMode, OpenPort's DTR choice, Transmit, PressMacro and ReceiveStarted. The header moves to TM1Debug.h. The screen's SetTM1Mode and the shell's TM1DebugTable follow the same spelling. TTerminalShell moves out of DebugTerminals.h into its own header, and TDebugTerminals gains Session(), Hooks() and a private TTerminalOwner base for the form to call back through. Any other users of the old names still need a look.

For tests, I want to construct a session with no view and drive Initialise, PressPause, lamp changes and Display without crashing. Then I attach a recording view, check that it receives PauseChanged, LampsChanged and ShowReceived, detach it, and check that it gets nothing more. That includes a queued PortLost posted while it was attached but delivered after detaching. A ControlsFor test with TM1 mode should still report the same controls as before the rename.